When a page fetch fails, the message the user sees is whatever curl wrote into its error buffer. That is often long and technical, with socket or TLS detail, and it starts with a capital letter even though it sits in the middle of a sentence. The other two failure messages are written in a different style: the oversize message gives a raw byte count, and the HTTP status message does not read like a sentence. Failures should read as short plain-language reasons, lowercase and in one style, so that someone who is not a network specialist can tell what went wrong.

Right now the fetch method in CurlInternet gives curl an error buffer through CURLOPT_ERRORBUFFER. If curl_easy_perform returns anything other than CURLE_OK or CURLE_FILESIZE_EXCEEDED and the body did not overflow, it throws StepFailed with that buffer's text, or with curl_easy_strerror(rc) when the buffer is empty. The buffer text is curl's detailed diagnostic: resolver output, connection attempts, certificate chain complaints. That detail helps when debugging and means little to a user. The oversize failure reads "The page is larger than N bytes", and an HTTP status of 400 or more gives "HTTP status N". These use different capitalisation and tone, and they probably get embedded in a larger sentence elsewhere, which would explain why a leading capital looks wrong.

My plan is a small mapping from CURLcode to a human reason. It covers the codes people actually hit: resolve failures for host or proxy, connect failures, timeouts, certificate verification, TLS handshake, too many redirects, unsupported protocol (this transfer only allows http,https), a malformed URL, and dropped connections, which I group as got-nothing, recv and send errors. Any other code falls back to curl_easy_strerror with its first character lowercased. I use std::tolower on an unsigned char cast, which needs <cctype>. After that the error buffer serves no purpose, so I stop setting CURLOPT_ERRORBUFFER and remove the local array. I considered keeping the buffer and cleaning up its text, but its wording is free-form and changes between curl versions. Keying on rc is stable and easy to test.

The other two messages also change to the same lowercase style. Oversize becomes a size in KiB computed as kMaxBodyBytes / 1024. That is integer division, which is fine as long as the limit is a multiple of 1024; I still need to check how kMaxBodyBytes is defined. The status message becomes "the server answered HTTP N". Everything after the status check stays as it is. Any callers or tests that match the old strings, such as "HTTP status" or the capitalised "The page is larger", need a look, and so does anywhere that capitalises these messages or adds punctuation when showing them.

Tests should pin down a few things. An unresolvable host gives "could not resolve host". A non-http scheme gives "not an http or https address". A 404 gives "the server answered HTTP 404". An oversized body gives the KiB wording. The fallback starts with a lowercase letter. A direct table test of the mapping is probably easiest if the helper can be reached from a test.